When a transcribe run is killed while writing, its hidden partial file stays next to the output indefinitely, and a very long output name can push the partial file's name past the system limit. Later runs should clear such leftovers without touching a running writer's file, and any allowed name should work.

Today the MIDI build writes to a hidden partial name: a dot, the target's file name, a random eight-hex-digit part, and ".part". Nothing ever cleans these up after a crash or a kill. A later run can't just delete every matching name, because another run may be writing the same output right now. So the writer needs a marker that disappears when its process dies. An advisory exclusive flock on the open descriptor does that. I'm adding two helpers to the files module. LockOpenFile takes the lock without waiting. RemoveIfUnlocked opens the path with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file, and unlinks it only if the lock can be taken.

OutputFile::Open should take the lock on its new file. The build step calls RemoveLeftovers before it picks a new partial name, and only names that match the stem exactly are candidates. Separately, the stem needs cutting so that stem plus suffix fits in 255 characters. The test should cover three files: a leftover that goes, one held by an open lock that stays, and a different output's leftover that stays. It should also write a 255-character target name.